The game app has several behaviours that no test covers, and one of them is wrong. If the archive holds a binary, text or image resource under one of the three menu sound ids, the app still treats that resource as a sound. It hands it to the player stats, and pressing back could play something that is not audio.

The wanted outcome:
- A menu sound slot is filled only by a real sound. Anything else under that id is given back at once, and shutdown stays clean.
- Volume and orientation values from prefs.dat that fall outside their ranges are repaired before anything uses them.
- The stop order of the executor and the foreground, present and repaint behaviour of Render are pinned down by tests.

Today `CGameApp::FetchMenuSounds` asks the resource manager for each of the three ids and casts whatever it gets back to `CMedia*`. Nothing checks the resource's class, so a binary, text or image resource ends up in `m_sndMenuSelect`, `m_sndMenuBack` or `m_sndMenuMove`. `ReleaseMenuSounds` then releases all three ids by handle, whether or not they were ever held as sounds.

I want a menu sound slot filled only when the resource is a `ClassId_CResourceMedia`. The screen-resource helpers already do a class-checked acquire, so I'll use `AcquireScreenObject` instead of adding another check in the app. If the acquire succeeds but gives no sound object, the resource goes back immediately and the slot stays null. I'll record which slots are really held in a small bitmask, so that `ReleaseMenuSounds` releases only those. Releasing by id without that bookkeeping would give back a reference we never kept. This is also why the test checks that `AssertGetCount` stays zero through `Shutdown`.

The test for this rebuilds the archive three times, changing the attribute of the second menu sound id each time. For each kind it checks four things. The back slot is null and the other two slots are set. `FindResource` misses the second id but finds the other two. The unregistered count is zero. `PlaySound` on the null slot returns 0 with sound enabled.

For prefs, the range constant `kMaxVolume` no longer belongs in the app file; the range probably needs to live with the options themselves. The test writes prefs.dat with a valid checksum and out-of-range bytes, and expects volume clamped to 10 and orientation to 5. It also covers both edges of the valid ranges, 0 and 10 for volume and 0 and 4–5 for orientation, which must pass through unchanged. What matters is that the repaired value is the one the media player's `GetVolume` reports and the one the core receives as its single orientation. It must also be the value `Save` writes at bytes 10 and 11 of the 20-byte file, and `HasLoadFailed` must stay false. I still need to check where clamping happens today relative to the player and the device services seeing the values.

I'll also pin two behaviours that look right but are unguarded. The first is `UnregisterAppRegistries`. I'll register three noting sub-registries under `Handle_ExecutableRegistry`, `Handle_MenuInput` and `Handle_GameInput`, plus a posted event. The expected order is the event first, then game, then menu, then the executable registry, with the registry left empty. The event notes through a file-level pointer because events live in the event pool's blocks, so it carries no extra member.

The second is `Render`. With a foreground-controllable applet and a root that counts paints, I'll cycle the target surface's swap flags. In the background there is neither a paint nor a present. In the foreground there is exactly one of each. Only a true swap, with discard or retain (statuses 3 and 4), posts a single `EventId_Repaint`. Copy modes and no swap effect post nothing, and a swap in the background posts nothing either. The surface's original flags are restored at the end so later tests are not affected.